If the bookmark file can't be read when the main window opens, for example because another program has it open without sharing, the failure is reported and the bookmarks list starts empty. When the window closes, that empty list, or just the bookmarks added during the session, is written over the file, so the user's saved bookmarks are lost. The fix should work like this: at close, the file's bookmarks are read again and kept ahead of any added since. If the file still can't be read at close, it is left untouched.

Today LoadBookmarks calls dmodCommon->Logic.LoadBookmarks and ignores whether it worked. It returns early only when the file doesn't exist. SaveBookmarks builds its list from lvBookmarks alone and writes it with Logic.SaveBookmarks. A locked file therefore looks the same as an empty one. The load gives back nothing, and the save later replaces the file with whatever is in the list. The window has no memory that the list never reflected the file's contents.

I'll record that fact in a member, unreadBookmarkFile_. I set it only when the file exists, the load failed, it returned an empty list, and a share-everything CreateFileW in a small FileReadable helper also fails. That last check tells a file that can't be opened apart from one that opened but had bad content. Any later load of the same name clears the marker first. When SaveBookmarks is saving to the marked name and the file still exists, it loads the file into the list before appending the list view's items. This puts the file's entries first, the order a normal start-up load would have given. If that reload fails, the save returns without writing. The logic layer has already reported that failure, probably. The other obvious option was to refuse to save at all while the marker is set. That would throw away the bookmarks added during the session once the lock is released, so merging is better. Names are compared with AnsiSameText because Windows paths are case-insensitive.

The test should cover both outcomes. It writes a known file and locks it with a zero-share handle, then starts the window and expects exactly one reported error and an empty list. It adds a bookmark to a new key, then closes the window. Once it closes with the handle already released, and expects the file to be the stored bytes followed by the new entry. Once it closes while the handle is still held, and expects the original bytes unchanged.